When the report command is pointed at a database that was never initialised, it connects and then fails later with confusing errors about missing tables. It should stop early, say which tables are absent, and tell the user how to create them.

Right now runReport connects through Sqlca::connect and only checks whether the connection itself failed. That failure prints "report: " plus the error and returns ExitDatabase. A database that connects fine but lacks the expected tables gets past this point, and the report later trips over SQL errors that never mention initialisation. I want a schema check right after a successful connect. The schema helper already knows the required table set, so it can return the missing names, which is probably the same list init-db creates. That keeps a single source of truth, so this code does not hard-code a table list or probe with a query.

When the list is non-empty, I print the database description, the comma-joined missing names, and the exact "allstats init-db --db" command with the same db value the user passed. Then I reuse ExitDatabase so scripts see one consistent code. A fully initialised database must pass through unchanged. Tests should cover an empty database, a partially initialised one where only the missing tables are listed, and a complete one that runs as before.